Under the strict rules, a batch size or target SO2 typed with a slipped exponent, such as "1e39", is rejected as "must be numeric", even though it plainly is a number. It is merely too large for single precision. Users reading outside data get a misleading message. The sheet should report such a figure as too large to calculate, for example "Batch size is too large to calculate." Text that is genuinely not a number should still be reported as not numeric.

Today `TextToSingle` goes through `ReadNumber<float>`, which yields nothing both when the text is not a number and when the value read is not finite. The field readings therefore cannot tell "1e39" apart from "abc", and the NotNumeric check fires for both. What the strict TooLarge check needs is a predicate, `IsBeyondSingleRange`, that is true only when the text has a number's form and still fails to read as a float. An underflowing value such as "1e-50" reads as zero rather than failing, so any number-form text that does not read must have overflowed. I only need to recognise the form, not reparse the value: optional leading '+', digits, optional '.' and digits with at least one mantissa digit in total, then an optional e/E with an optional sign and at least one digit, after blanks are trimmed with `TrimBlanks`. A leading minus makes it fail the form on purpose, because the header promises "no minus sign". Forms like ".5" and "5." count, "e5" and "1e" do not, and trailing junk fails on the final length test.

The checks table places TooLarge ahead of NotNumeric for the batch and both targets, and only under Strict, so the window's behaviour stays as it is. Tests should pin down that "3.5e38", "1e39" and "+1E+39" are all beyond range. They should also cover " 1e39 " with blanks, and confirm that "-1e39", "1e39x", "e39", "." and "1e" are all false.